When a records file ends with a torn, incomplete record, opening it should expose how many stray bytes were found. Once an append overwrites those bytes, that figure should drop back to zero, so the app never warns about damage that has already been repaired.

Today, opening a Caisses file that holds two full records plus 100 junk bytes gives NbCaisses of 2. An EcrireEnr at index 3 then writes at the record boundary, overwriting the torn bytes and bumping the count. Nothing records that a torn tail existed, so the caller cannot tell the user, and has no signal that the append cleared it. I want the dossier state to carry the number of partial bytes, set when the file is opened (the size beyond the last whole record) and exposed per file through OctetsPartielsDossier. The append path must reset it once the file is rewritten to end exactly on a record.

I could recompute the figure from the file size on every query, but keeping it next to NbCaisses, which open and append already maintain, keeps the two in step without touching the disk again. Probably only an append at the boundary clears it. Overwriting an earlier record leaves the tail alone, so the figure should stay. The test checks 100 right after opening and 0 after the append. It also checks that the file holds exactly the two original records plus the new one, meaning the tail was truncated and not padded.